Every append to the support log re-examines the existing log file for a foreign owner, a link, or a second name before writing. Once the log folders are ours, nobody else can place a file there, so the check should run once when logging starts, and logging should stop if it fails.

Today `Win32PluginEnv::AppendFile` opens any existing file with `READ_CONTROL` through `OpenItself`. It gives up on a link target. It deletes the file when the file is a link, has more than one name, or fails `OwnedAsFolder`. Only then does it open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That costs extra opens on every log line. I'll split the check into its own `PluginEnv` call, `ClaimFile`. It returns true when nothing is there and false when an unwanted file cannot be removed. I prefer an explicit step over having `AppendFile` remember which paths it has claimed. It keeps the env stateless and makes the ordering visible in `SupportLog::Start`.

`Start` should call it right after both `CreateProtectedFolder` calls and before `FileSize`, so the size reflects any removal. A failure goes to `Fail()`. `BenchPluginEnv` just forwards the call. `FakePluginEnv` fails on `unwritable` paths, and its comment needs updating to say so. A test should check that `Start` fails when the log path is unwritable.